The application state is shared between threads, but only the list of log entries has a lock, and that lock is a separate mutex that each caller has to remember to take. The configuration and the operator registry are plain members that anyone can read or overwrite at any moment. I want every read and write of these three pieces of state to go through a lock, so an unguarded access is no longer possible. Startup loading, the project-list hook and the log behaviour must stay exactly as they are, and the startup tests must keep passing.

Right now `einrichten` creates the `AppState` and assigns `registry`, `config` and `entries` directly. It runs `projekt_uebernehmen` on `app->config` in place. `log_eintragen` takes `app.entries_mutex` with a `lock_guard`, edits `app.entries` and saves it. So the entries are locked by convention. As far as I can tell the config and registry have no lock at all. The startup tests read `app->config`, `app->registry` and `app->entries` as bare values.

The weak point is that the mutex and the data it guards are separate things. Nothing stops a caller from touching `entries` without `entries_mutex`. The obvious next step would be to add a `config_mutex` and a `registry_mutex` beside the others. That repeats the same weakness twice more. Instead I want each of the three members to own its value and its mutex together. It offers three ways in: a copy taken under the lock for readers, a replace for whole-value writes like loading, and a locked handle for read-modify-write work like `log_eintragen`. With this shape, reaching the data without the lock no longer compiles. That also gives me a checklist: every place that still uses the old bare members shows up as a build error, and each one needs a look and a choice between copy, replace or locked handle.

`log_eintragen` becomes a locked handle. It erases the older runs, appends the copied entry and calls `log_speichern`, all while the handle holds the lock, just as it does today under the guard. That keeps the file and the in-memory list consistent. In `einrichten` I load the config into a local `Config` and pass that to `projekt_uebernehmen`. Only after the hook returns do I publish it. This way no lock is held while foreign code runs, so a hook that reads state cannot deadlock, and nobody ever sees the half-repaired config. The registry and the entries are loaded and published directly.

There are a few edge cases. A copy returns by value, so the tests can index into it within a single assertion without holding a reference to a temporary. Copies mean extra allocations, but the startup state is small. `registry_speichern(*app)` receives the whole app, so it probably needs to lock the registry itself, and I still need to check that. Saving config in the fallback tests now goes through a copy, which is fine because those tests are single-threaded. I also want to make sure no path takes two of these locks in opposite orders.

Beyond the shown files, every reader of `config`, `registry` or `entries` has to switch to the new access. That probably includes the UI and the copy workers. `entries_mutex` should then disappear from `AppState`.

The tests should pin down that behaviour did not change. A missing folder is still created as 0700 with empty defaults and no files written. The three stores still load, with interrupted runs rewritten as errors and verified ones kept. The hook still runs exactly once, and the config it repaired is the one that ends up stored, which `gesehen[0]` equal to the stored copy checks. Unreadable stores still fall back to defaults and are moved aside at the next save. Since the tests now go through copies, they also exercise the locked read path.